The station's log database, which records what the station did and for whom, is written to disk with default permissions. On a shared machine, other accounts can read it. This applies to the main SQLite file and its -wal and -shm companions. Databases left by earlier versions may already be readable by everyone. I want all three files to end up readable and writable only by their owner, both for a newly created log and for an existing one opened by the new version. I also want a test that pins this behaviour down.

Today the log sink opens its SQLite database with whatever mode the process umask produces. That typically leaves the file and its -wal and -shm siblings at 0644. The settings file is getting the same treatment in parallel: the preferences plugin gains a keepPrivate step, built on a makePrivateFile helper from platform/storage. The log sink should probably use that same helper rather than its own chmod logic, so both stores share one idea of "for its user only". The sink's code still needs a look to find where the database is opened and where the WAL files first appear.

The tricky part is that SQLite creates -wal and -shm lazily, and it may give them the main file's mode. So tightening only the main file before opening is not enough for a database an earlier version left at 0644. The existing WAL files must be tightened too. Once the main file is 0600, any freshly created siblings should probably follow. I'll check that a first write actually produces both sidecars, because the test requires all three to exist afterwards. A failure to change the mode should probably be logged as a warning and not stop logging.

The test covers two rows: a new database, and one left readable by everyone. For the second row, a first LogSink writes a record and is destroyed. The test then makes every existing file world-readable through a shared test helper and confirms the main file reads 0644. A second sink then writes an error and reads it back. After that, every one of the three files must exist and report 0600. The file_mode test header providing makeWorldReadable and fileModeText is shared with the preferences test, so this test target needs it.